The Display Option item in the Options menu shows no check mark while the display options panel is open, unlike other panel items such as the report. It should be checkable: checked while the panel is showing and unchecked once the panel closes, whichever way it was opened or closed.

In buildOptionMenuItems, m_displayOptionAction is created with mb.add without the trailing true. The word-entry items built just above pass true, and from that I infer the flag makes the action checkable. Without it, setChecked on the action probably does nothing, so the menu never shows whether the display options panel is open. The fix is to pass true here, like those calls. I am not adding a separate toggle action, because the builder already handles it.

I still need to confirm that the code opening and closing the display panel sets the action's check state. The panel can be opened by the D. Opt. button, the side toolbar button or the menu item. It can be closed by OK/Escape or by Next. A test should open the panel each of those ways, with the button and the menu item over the report and the side button over the hall-of-fame view. It should assert the item is checked, then unchecked after Escape or Next. It should also check that the report's own check mark stays off until Perf Rep reopens it.